The lettering in the generated pictures uses the built-in font's "A", which has a flat top. Scaled up, it reads as an "R", so words in the media images look misspelled. The pictures should draw an "A" with a pointed peak. Every other letter should stay exactly as the built-in font draws it.

Right now ForEachGlyphPixel asks BuiltinGlyphPixel for each column and row of each character and paints the pixels it reports. The built-in "A" starts with a bar across the top, and at large scales that makes it look like "R". I don't want to change the built-in font itself, because the desktop uses it elsewhere, probably for rendering that doesn't care. So in the media-generation text code I'll put a small wrapper in front of the font. For 'A' it answers from a local kBuiltinGlyphRows-high pattern whose top row has a single centre pixel. For every other code it defers to BuiltinGlyphPixel.

The override is only consulted when column and row fall inside the glyph bounds. Out-of-range queries go to BuiltinGlyphPixel as before. I'll declare the wrapper in the header so tests can reach it, and have ForEachGlyphPixel call it. A test should check three things: the new "A" differs from "R" in several pixels, "R" still matches the built-in font, and the top row of "A" lights only column 2, with columns 1 and 3 dark.